The object enumeration behind ZELEx_EnumObjects can only be used through that entry point, and it writes its comma-separated list of names into the caller's buffer with no idea of the buffer's size. It also looks up each criterion's property definition in the repository on every call. Other operations, such as the new inclusion listings that copy names into a caller-sized buffer, need the same enumeration but with a capacity limit: whole names only, and a "buffer too small" code when a name does not fit. They should also be able to reuse definitions they have already fetched. ZELEx_EnumObjects itself must behave exactly as it does today.

Today EnumObjects sits in the anonymous namespace inside zelex, so only the extern "C" wrapper ZELEx_EnumObjects can reach it. It builds an object criteria list through AddCriteria, which calls ZELEx_GetILPDataType for each PropertyStruct node. It selects the matching objects, then walks the result with ZELRV_Object_GetNext. Each name is rendered straight into the space that ListAppender::Reserve hands back and is committed by its length. Nothing limits how far that writing goes. The caller's buffer is assumed large enough, which is fine for the old public contract but not for a caller that passes a fixed capacity.

The inclusion calls that copy lists of names and classes per object counted need this same select-and-list machinery. Writing a second copy would be wasteful, so I will take EnumObjects out of the anonymous namespace and declare it in a header. I will give it a buffer_size and an optional IlpDefinitions pointer. When definitions is non-null, AddCriteria asks it through Get instead of calling ZELEx_GetILPDataType. A caller that enumerates repeatedly over the same class can then fetch each definition once. A null pointer keeps the old lookup, and the error trace stays the same either way.

For the bound, I could check against the remaining capacity before rendering into the reserved slot. But ZELRV_Data_ToText and ZELRV_Data_ToString are told they may write up to ZELRV_DATA_MAX characters. Rendering in place could run past the end before I know the length. So in bounded mode I render into a local array of ZELRV_DATA_MAX + 1 characters. I measure the result and compare the offset of the next reserved position from buffer, plus the length, plus one for the terminator, against buffer_size. If the name does not fit, I stop with ZELEX_RC_BUFFER_TOO_SMALL and leave the list holding only the names that fitted whole. Otherwise I memcpy the name into the reserved slot and commit. Unbounded mode keeps rendering in place and skips the extra copy.

ZELEx_EnumObjects has to keep its exact behaviour. It will pass a sentinel, kUnboundedBuffer, and no definitions. The bounded check is keyed on buffer_size differing from that sentinel. The initial AppendToList(buffer, nullptr), which probably sets the list to empty, must not touch a buffer the caller says has zero size, so I make it conditional on buffer_size > 0. Still, a zero size with a non-null buffer and matches would construct ListAppender over an unprepared buffer. I need to look at what ListAppender reads on construction, or make sure callers never pass that combination. The "+ 1" assumes Reserve already accounts for any separator. That probably holds, since the unbounded path commits only the name's length, but I should confirm it against ListAppender. Also, an error break from GetNext other than end-of-data still propagates, as before.

Other pieces move along with this. The new header has to declare EnumObjects, kUnboundedBuffer and the IlpDefinitions type, and the buffer-too-small code has to exist. This file now needs cstring for memcpy. The test helpers that rerun a test in a tracing child process, Prefixed and Join, are currently local to one test file. The inclusion trace tests will want them too, so they move into the shared objects test header.

Tests should pin down several things. ZELEx_EnumObjects output and its trace lines must stay unchanged. A bounded call whose buffer holds exactly the names plus terminator must succeed. One byte fewer must return the buffer-too-small code, with only the whole names that fit left in the list. A call with a definitions cache must produce the same matches as one without.